Backup and restore sit together in one database-backup unit, and the restore-specific schema work is buried inside the schema-check code. Restore has grown large: it attaches the source, checks its tables and keys, and reports what it left out. It should stand as its own unit that callers and tests reach directly. Backing up, restoring and checking a program database must behave exactly as before.

Today this test calls `DbBackup::RestoreDB` and `DbBackup::checkProgramDatabase`. It does so around a second program that keeps writing, and after backups taken while another connection holds a transaction. The restore machinery itself lives partly in the schema-check code, in an anonymous namespace with a `restore_source` attach name and `kindName`. Helpers it needs, such as `rows`, `column`, `execRaw`, `exec`, `runSchema`, `integrityText` and `compareVersions`, are private there. I'm moving restore into its own unit and opening those helpers so it can use them.

I could leave forwarding wrappers under `DbBackup` so no caller changes. But then the same operation would have two names, and the split would only be cosmetic. So I'm updating every caller instead: the setup form's resume handler, the helper program's restore modes, the backup tests and this file. In this file that means including the new restore header and calling `RestoreDB` and `checkProgramDatabase` through the new home. `BackupDB` stays under `DbBackup`. Behaviour must not move. The assertions here stay as they are: every logid row present once after the concurrent run, `checkProgramDatabase` empty on the live and target files, restore succeeding while the other program writes, and the probe reading "saved" afterwards. These tests are the guard that nothing about the restore's results changed in the move. I still need to check that no other caller of the old names remains.